The brisko host tool's scan and clean commands only print a human-readable summary. Scripts that drive them have to scrape text like "Issues found:  3 (from the last scan statistics)" or "Report: none". These commands should honour the tool's --json mode. Standard output should then carry one result object with the outcome, message, issue count, report path, scan id, and where those figures came from. It should also carry the progress feed used and the packet counts. Unknown values should be null, not placeholder words. With --verbose, the library's own chatter must not corrupt that object.

Today the scan command builds a `Summary` whose fields are already formatted for the console. `issues` is a wstring that is "unknown", a bare number, or a number with " (from the last scan statistics)" appended. `report` is "none", a path, or a path with " (newest in TEMP)" appended. `IssuesFromStatistics` and `FromLibrary` bake those suffixes in, and `FromPackets` does the same with "none". That works for `PrintSummary`, but a JSON emitter would have to parse the strings back apart. So the data and its presentation need to be separated first.

I'll make `issues` a `std::optional<int>` and keep `report` as a raw path where empty means none found. I'll add `scanId` and a `fromPackets` flag. The suffixes only ever depended on which path produced the summary, so the flag is enough to rebuild them. Two small helpers, `IssuesText` and `ReportText`, will produce exactly the text `PrintSummary` prints now. The console output should therefore stay unchanged. I prefer this to keeping the strings and adding parallel raw fields, because one source of truth can't drift. `IssuesFromStatistics` then returns nullopt when either library call fails, and the sum otherwise. It stays fixed counts for clean and detected counts for scan, as before.

For the JSON side, the shared JsonReport module from the other files gives `Set`, `NoteError`, `Text`, `Allocator` and `Enabled`. The summary object holds result, message, issues, report, scanId, and a "source" of "packets" or "library". Empty strings become JSON null through a `TextOrNull` helper, and a missing count becomes null too, not "none" or "unknown". I'll also record the feed the progress came from ("queues", "file", or "none") and the packet counts. Those counts are the received, progress and result totals the tracker already keeps. `RunScanCommand` records operation, scanType and channel once the arguments parse. That way even a failure before the client opens reports what was asked. On a failed run I call `NoteError` with the title plus "cancelled" or "failed" and the message. The result object then carries an error, as the test helper expects whenever the exit code is non-zero.

Standard output is the real hazard. HostConsole in --json mode already sends `Out` to the error stream and keeps a separate handle for the JSON. The library, though, writes to descriptor 1 directly. `LibraryOutputDiversion` now takes a target. Without --verbose I divert to NUL as before. With --verbose under --json I divert to the error stream, so the lines stay visible and stdout still holds only the object. In plain verbose mode nothing is diverted.

Edge cases include a run where packets never completed. In that case `FromLibrary` is used and the source must say "library". The report may be absent there. The statistics call may fail, leaving issues null. In a packet-driven run the count is always present and carries no suffix. The scan id is empty on the library path and should come out null.

Tests should pin down several things. Stdout must hold exactly one JSON object on one line. The common members must be present. `summary.source` should match the path taken. `summary.issues` should be a number or null, never a string. `progressSource` should be one of the three names. `packets.received` should be positive when a feed was followed. A failing or cancelled run should carry an `error` member and the matching exit code. A --verbose --json run should also leave stdout parseable.